Two statements in the steam property code are wrapped inconsistently with the project's line-length formatting. The efficiency return in psw_effi_ph is split across two lines even though it fits on one. The outlet enthalpy line in pswt2_ptpeffi runs past the limit. The wanted outcome is layout that matches the formatter, so style checks pass and diffs stay clean. Behaviour must not change.

In psw_effi_ph, the call to efficiency with the finite-checked inlet and outlet enthalpies and to_kj(state_.h) is broken after its second argument, even though the whole statement fits within the column limit. In pswt2_ptpeffi, the initialisation of h2 puts the full finite(h1 + (h2s - h1) * ..., "outlet enthalpy") expression on one line, which runs past the limit. Both look like hand edits that never went through the formatter, which probably uses a column limit of about 100.

I will join the efficiency call into one line. For h2, I will break after the equals sign and indent the initialiser as a continuation, which is how the formatter lays out an assignment that is too long. Breaking inside the arithmetic would be harder to read. The tokens, the order of evaluation and the error labels all stay exactly as they are, so this is whitespace only. No test needs to change. The check worth running is that the formatter reports nothing for this file and the existing efficiency and outlet-temperature results are unchanged.